When the CLI gets an empty path, as in `exportar ''` or `importar ''`, it should act as it does for any missing file. It should print "No existe archivo", exit with status 1, write nothing to stderr, and never create the work folder. Scripts depend on that single, predictable answer.

The CLI test checks only `exportar no-existe.xml`. It expects status 1, "No existe archivo\n" on stdout, an empty stderr, and no work folder left behind. An empty argument is a different case. It probably fails some other way: maybe an existence check on an empty path does not report it as missing, or something gets as far as reading or creating the work folder first. So I need to make sure the empty path goes through the same missing-file check, for both `exportar` and `importar`, before anything touches the work folder.

I'll turn the test into a loop over the three argument strings, with SCOPED_TRACE so a failure shows which one broke. Every case keeps all four expectations, including that the work folder does not exist. The existing `workFolder()` helper still decides where that folder is. Its declaration and tests are already gone from the shared paths header, so the test helper's own definition needs a check.